The complete-restore test fails whenever the restore runs on a different day than the backup. The restore reopens every table, and that reopen stamps each .dbf header with the current last-update date. The test should still check that restored tables match the backup byte for byte, except for that date.

The test backs up the company, runs a complete restore, and then, for each backed-up file where isDb is true, compares bytes(company() / name) with the saved content using EXPECT_EQ. The restore reopens each table to rebuild its indexes. That reopen rewrites the dBASE header's last-update date, bytes 1 to 3, with the restore's own day. So the strict comparison depends on the calendar date. It is a false failure, not a real restore fault.

I want to mask only those three bytes on both sides, and only for names ending in ".dbf", so index and memo files are still compared exactly. A small lambda, withoutDate, zeroes bytes 1 to 3 when the buffer and the name are each longer than 4 characters. Freezing the clock or dropping the .dbf comparison would be heavier, or would weaken the check that records and the rest of the header survive the restore. The comment should say why the date differs.